The flash-transfer tests leave several paths unchecked. Nothing covers a Download when no group holds anything, a Read All on a port that is already closed, or a port that closes while an Erase is running. The round-trip test calls the window's slots directly, and its "fresh program" is set up by hand instead of connecting through the Connect button. It also never round-trips the action-group list. I want these paths covered, with the round trip driven through the real buttons and windows, so regressions in what a user actually does get caught.

Today roundTripOfAllGroups fills groupText, then calls slotAGDownload, slotAg_Read_ALL and slotFlashErase directly. Its "fresh program" comes from openWindow, which opens the port through the test world and sets usbLine to true by hand. That skips the Connect handshake and every button connection, so a broken wiring between btnDownload, btnRead or btnErase and their slots would pass unnoticed. It also skips whatever state the handshake leaves behind. I want a second helper, startProgram, that builds a new window, sets the fake board's firmware to 40 so no update request appears, selects the port and clicks btnConnect under a shortened wait scale. It then waits until btnDownload is shown, checks usbLine and the "~OL" the handshake sends, and clears the viewer and the received bytes. I keep openWindow as it is for the focused tests.

The new round trip, roundTripInAFreshProgram, clicks btnDownload, then starts a fresh program and clicks btnRead. It keeps the old checks: every group comes back, the last group is selected, the editor holds its text, and the tiles move without adding bytes to the transfer. After btnErase and another Read, every group and comSender should be empty. The part that was missing is the action-group list. I open it through btnActionAG, type "G0\nG3F2\nG17\nG254F10", press Ag_Group_Download, and close the window, waiting until actionGroupsWindow is gone. Then in a fresh program the editor should start empty, and Ag_Group_Read should bring back exactly that list with no message boxes. That group-list download now carries a stop pointer into chunkedTransfer, so exercising it end to end through the buttons is worth having. I move the test's body to the end of the file because it is the broadest one.

For the edges: downloadOfNoGroup should show that a Download with every group empty still reports success. It returns 0, sends only "~OL", logs nothing and leaves the progress bar at 100 with the controls enabled. readAllFailures gets a "port closed before" row, so I change the bool column into a closeAt integer: never, on group 1's request, or before the read. When the port is closed from the start, group 0 is the one that fails. Its old text must stay, no "Read Success" should be logged, and "Reading Group0 ..." should appear but not "Reading Group1 ...". To check that, I seed groupText[0] with the old text as well.

readAllKeepsTheEditorWithTheStore should also pin down the log. There must be one "Read Success" per group, but only a single "Processing ...", sitting two lines after "Reading Group9 ...", because only group 9 had data to unpack.

eraseOnAClosedPort becomes data-driven. Closed before, only "NOT opened yet" is logged, nothing is sent, runStop stays false and the flash sees no erase. For a close while erasing, I drop the erase answer and close the port right after "~ER" arrives. The expected log is "Erasing ...", "NOT opened yet", "Error: Erase timeout", "NOT opened yet". The board should have received "~ER~BY", runStop ends up set, and the flash counts exactly one erase. In other words, one read finds the port closed and nothing more is tried after it.

In the erase test I make the stray bytes come every 1 ms instead of 2, and shrink the wait scale from 0.01 to 0.004. Probably this keeps the noise dense relative to the scaled waits, and I update the column comment to say 1 ms.